When the application's icon is drawn, and when the desktop thumbnailer draws a design file, the design sits on an opaque white tile. A file manager that lays the icon over its own background shows a white square around every design. The Save Preview icon and the thumbnailer's picture should both be the stitches on a clear background and should match pixel for pixel. That needs the GL preview to be able to draw with a transparent background. When the GL driver cannot blend alpha correctly, the preview should fall back to the old opaque picture rather than produce broken transparency.

Right now `PreviewGL` takes a background colour, such as 0xFFFFFF for white, and always returns an opaque picture. In the existing tests that white comes out as 254 per channel, not 255. I want a background value that means "clear", written as 0xFFFFFFFF, with the top byte set. With it, untouched pixels come back as all zeros and stitched pixels carry coverage in alpha. The colours should be premultiplied, because that is what the blending produces naturally and what the icon writer and thumbnailer can un-premultiply.

Getting a correct alpha channel depends on blending alpha separately from colour. Otherwise the destination alpha is combined with the colour factors and is wrong wherever stitches overlap or antialias. So the transparent path should only be taken when separate blending is available. Without it, the preview draws the ordinary opaque white picture instead of a subtly corrupt one. A test seam, `DrawingTestSeams::withoutSeparateBlend`, lets a test force that case without needing a driver that lacks the feature.

The tests should pin down a few things. The corner of a clear picture is exactly (0,0,0,0). Every pixel is valid premultiplied data, meaning no colour channel exceeds alpha. Compositing the clear picture over the 254 white, channel + 254·(1−a), reproduces the opaque picture within a small rounding tolerance. Enough pixels are inked for that comparison to mean something. For the fallback, the corner equals `kWhiteBackground` and every alpha byte is 255. Beyond this file, the icon writer and the thumbnailer both need to request the clear background, so that Save Preview and the thumbnail service draw the same icon. That sharing is checked elsewhere.